The table-of-contents job has no proof that the PostScript outline file it writes actually turns into a working PDF bookmark tree. Today the tests only compare the generated text byte for byte. We need a check that appends the outline to a small multi-page PostScript file, as the print thread does, runs it through Ghostscript, and confirms that the resulting PDF has the right nesting, titles (including parentheses and backslashes) and target pages. The job should also take its headings from the arranged text when one exists, because that holds the pages as printed.

Right now the contents-run tests drive RunJob on fixture documents and compare Toc() output, or check whether t.ps_cnt exists. That shows the outline text is what we expect, but not that Ghostscript accepts it. An escaping mistake in a title, such as an unbalanced parenthesis or a bare backslash in "A path C:\dir", would still pass a string comparison and then break or garble the PDF. I want an end-to-end test that treats the real tools as the oracle.

I'm adding that test to the contents-run fixture. It formats chapters.ws with PsWithContents set to 1, runs the job, and builds a three-page PostScript file by hand, one Helvetica "Page N" line and a showpage per page. It then appends chapters.ps_cnt the way the print thread does and converts the file with gs -dSAFER -sDEVICE=pdfwrite. For reading the outline back I use qpdf --json=2 --json-key=outlines rather than parsing the PDF myself. Its JSON gives each item's title, its kids and destpageposfrom1, and those are exactly the three properties I care about. A short python3 walker prints level, page and title in depth-first order, so parents come before children and a single string comparison covers the whole tree. This needs platform::run_program with a way to capture stdout, so the test includes platform/printers.h. I still need to check that the capture overload exists there and, if it doesn't, add it.

As for edge cases, the tools may not be installed. I probe gs --version and qpdf --version and call GTEST_SKIP when either fails, so CI machines without them don't go red. Python is assumed, and perhaps that also deserves a probe. The expected listing covers several things at once. Parentheses go through in "Why (and how)" and the backslash in "C:\dir". A third level, "1.2.1 Deep level", shows that nesting deeper than two works. Page targets come out as 1, 2 and 3. An unnumbered heading, "Closing words", sits at level 0 before "3. Summary" on the same page. The expected values depend on how chapters.ws is laid out, so the fixture has to place its page breaks to match.

The second need is where the job reads from. When a t.taf exists it should be used in preference to t.fmt, because the arranged text reflects real pagination. I probably need to adjust how the job chooses its input and check that DerivedJobResult reports the chosen path in Input. The test writes both files with different headings. The .taf has a ".PA" page break before its heading, so the entry must read "From taf" with page 2. It also expects the heading padding of \xA0 characters and kTrailer, the same as the existing tests.

Together these pin down that the input choice prefers the .taf and that page numbers follow its .PA breaks. They also confirm that the generated outline survives a real Ghostscript conversion with the correct hierarchy, titles and destinations.